Two table-driven tests, AutoFill's MessagesInOrderAndNothingWritten and SystemOption's ChoosingAModelAppliesTheModelTable, each declare their own local `Case` struct just to hold rows. Every assertion then has to go through `c.`, which adds noise and makes a short test look bigger than it is. I want these tables to read as plain data, with the loop naming each column directly. Every row, check, message and diagnostic stays exactly as it is, and the test file still compiles with the standard it already targets.

Right now each of the two tests builds a vector or array of a function-local `Case` struct. In the AutoFill test a `Case` holds an `AutoFillFields` and an expected message string. It is stored in a `std::vector<Case>`, and each row runs `AutoFill` on a fresh `markedDevice()` with `NowCHNum` set to 2. The test compares the `InvalidEntry` text, checks that channels 0 through 15 and `NowCHNum` are unchanged, and streams the four field texts as context. In the SystemOption test a `Case` holds a model code, the list item text, the model name and the RF/IF offset. Each row checks `ModelListItems().at(code)`, applies the option, and compares a tuple of the resulting device state.

Neither struct does anything a standard product type can't do. I plan to make the AutoFill table a C array of `std::pair<AutoFillFields, std::string>` and the model table a C array of `std::tuple<int, const char*, const char*, double>`. Both loops will use structured bindings, so the bodies name `f`, `message`, `code`, `item`, `name` and `rfif` directly. The model test already builds `std::make_tuple` for its comparison, so using a tuple for the rows fits with that. A plain array also drops a needless heap allocation from the AutoFill test. I'm keeping named structs out of this because the column names now live in the binding declaration, right next to their use.

There is one catch. In C++17 a lambda can't capture a structured binding, and the AutoFill check wraps the call in `[&] { AutoFill(dev, c.f); }`. Just swapping `c.f` for `f` would fail to compile, or only compile under C++20. So I'll use an init-capture, `[&, &f = f]`, which binds a reference to the same element and keeps the call identical. `message` is used outside the lambda, so it needs nothing special. In the model test, nothing from the bindings is used inside a lambda.

The expected values in the tuple comparison have to keep their types. `code` stays `int`, `name` stays `const char*` and `rfif` stays `double`, which matches what the struct fields were, so `std::make_tuple(code, name, rfif, 12.8, 64)` builds the same tuple type as before. The `<tuple>` header needs to be included explicitly rather than relied on transitively, and another file picks that up. `std::pair` comes from `<utility>`, and that should probably already be reachable through the headers included now, but it's worth a quick look.

No behaviour is under test here beyond what these tests already pin down. The goal is that every row still runs and asserts the same things: the messages in order and nothing written for AutoFill, and the model table applied with channels untouched for SystemOption. I'll confirm that the row count and the failure-context output are unchanged. To check that the init-capture really refers to the current row, I'll break one expected message and make sure the failure reports that row's field texts.